The gatewayapp sources do not compile when several translation units are merged into one, as a unity or jumbo build probably does. This file and the ACP surface file each define their own file-local error constants for "stack is unavailable" and "sessions service unavailable" under the same names in the same namespace. Once the files are combined, those definitions clash. The same kind of clash appears elsewhere in the tree, for example in the base32 and JSON helpers. The goal is for these files to build together with no change in behavior: the same error messages, returned under the same conditions.

Today this file's anonymous namespace inside nuvrel::app::gatewayapp defines two base::Error constants, kStackUnavailable ("gatewayapp: stack is unavailable") and kNoSessions ("gatewayapp: sessions service unavailable"). The Stack methods SetSessionMode, SessionUsageSnapshot, Connect, UseModel and DeleteModel return them when sessions_ or the gateway is missing. The ModelService and StatusService facades return them when stack_ is null. The ACP surface file in the same namespace declares constants with exactly the same names and the same message text for its own null checks.

An anonymous namespace gives a name internal linkage per translation unit. That only separates the two files while each one is compiled alone. When the build concatenates them into one unit, both sets of definitions land in the same unnamed namespace and the compiler rejects the redefinition. The other failures show the same pattern: kInvalid, corrupt and isNewline in the base32 decoder, FromException in the JSON parser, and a CodeOf helper that a test defines locally. All of them are generic names that probably collide with same-named helpers in neighbouring files.

The smallest fix is to give each file's constants a name tied to the file. Here I'll use an "Ops" prefix, and the surface file gets its own distinct prefix. One alternative is to move one shared pair into a header and have both files use it. I'm wary of that. Each base::Error::New call currently produces its own error object. If callers compare errors by identity, merging the two would make an error from the surface equal to one from the stack, and that is a quiet change in behavior. Keeping two separately named constants preserves the current identity exactly. Another option is a named inner namespace per file, but that adds qualification at every use for no real gain. A plain rename is easier to review.

The message strings must stay byte-for-byte the same, because anything that matches on the text, such as tests, logs or clients, would break otherwise. The rename also has to be complete within the file. Any kStackUnavailable or kNoSessions left behind in a non-merged build would fail to compile, but in a merged build it might silently bind to the surface file's constant. So I'll check every return site in the Stack methods and both facades. I'll also check whether the stretch of the file I'm not editing, around the model-ops helpers and Doctor/SetSandboxBackend on Stack, uses either name.

The same cleanup has to happen in the ACP surface file, and the base32 and JSON helpers need renames that make them unique. The duplicated CodeOf test helper should come from the shared test-support header rather than being redefined. Beyond those, other files may hold more generic anonymous-namespace names, and I should search for them while I'm at it.

For testing, the main proof is that the merged build compiles. Behaviorally, a test should check that calling a ModelService or StatusService facade with no stack returns an error whose message is still "gatewayapp: stack is unavailable" or "gatewayapp: sessions service unavailable", whichever applies at that site. The test should also confirm that the Stack methods still report the sessions message when sessions_ is absent.